The comment at the top of the desktop program's option parser lists every option with its range and unit. That copy drifts from the real sources. The pair's ranges, units and words come from the table of inputs, `--help` prints the options anyway, and the comment still points at pair/inputs.h, names "scenes 7 to 9" and spells out PairInput's old defaults. The comment should stop duplicating the list. It should say where the options and their ranges are defined and that `--help` prints them. It should say an omitted value takes its kind's start value from the table. That keeps the header from going stale again.

Right now the header comment hand-copies each option: --pair, --teeth, --module, --pressure-angle, --shift, --backlash, --pin, --cutter-teeth, plus the program's own options, the numeric ones each with a bound such as 4 to 400 teeth or a module of 0.05 to 100 mm. It also claims an omitted pair value keeps PairInput's default of 10 and 30 teeth, m = 1 mm, 20 degrees. The table of inputs now lives at pair/inputs/inputs.h, and the program's own options come from a small table in options.cpp. So the ranges, and probably the defaults, are owned elsewhere, and `--help` already prints them with their units. Every hand-copied number is a chance for the comment to contradict the code. The path it cites is already wrong.

I could refresh the list instead of dropping it, but that only resets the clock. The comment's job is to say where the truth is. It now names both tables and lists the program's own options by name only: --pair, --report, --svg, --dxf, --layout, --lang, --stl, --bore, --help, --version. It says plainly that the full list lives in `--help`. For omitted values it now says each takes its kind's start value from the table, because the start value probably depends on external, internal or rack and the old fixed numbers no longer hold. I'm leaving the rest of the comment as it is. That covers --name=value spelling, refusing abbreviations, last-one-wins for repeats, any pair option implying a pair, and GLUT's documented options going to glutInit while others are refused.

Because this is a comment only, no behaviour changes. Still, I should check that options.cpp really has the table I name. I should also check that `--help` output does list ranges and units, since the comment now promises that. A test on `--help` that asserts every option in both tables appears, with its range, would back the comment's claim. I'll rewrap the one long line so it matches the rest of the comment.